When a download breaks on a transport failure, such as a reset connection, a stall, a body cut short or no answer at all, the updater stops in idle. The user has to press "Update" again, and a large file starts over from its first byte. On flaky links that means repeated clicks and wasted bandwidth. The updater should wait a moment, say so, and try again by itself a limited number of times. A file that was cut off should continue where it broke, and should come whole only when the server cannot continue it or the file has changed. When every try fails, the update should end in idle as it does today, keep the partial file hidden for next time, and leave the installed file untouched.

Today a transport failure gives up at once. The existing test transportFailureAllowsRetry pins down that the next attempt only happens on a fresh start. The dialog is gaining a retry timer, a countdown and a retry counter fed from the settings' retries and firstRetryDelayMs. It is also gaining a transfer window that keeps several file requests in flight. The unit test next to it covers the master list being tried again. What nothing covers yet is the file stage under real faults, and that is where resuming matters. So the fault suite needs a data-driven test that drives the whole dialog against the fake server.

For the data I want big, distinctive bodies, so that a resumed file with a wrong offset cannot compare equal by accident. A small pattern helper makes 300 KiB of seeded bytes. I use it for a plain file, "big.dat", and a packaged one, "pak.dat", since the package path may buffer or decode differently and resume has to work for both. Each fault except "no answer at all" carries an ETag so the next try can send If-Range. The faults are a reset halfway, a stall after part of the body, a body shorter than its Content-Length, a drip that the minimum-rate check should kill, and no answer at all. The last two deliver little or nothing, so a resume there is not required, and the "resumed" column is false for them.

The server behaviour after the break is its own dimension. "ranges" uses Response::ranged and honours Range and If-Range. "whole" ignores ranges and sends 200. "changed" returns a different ETag, so If-Range fails and the whole file comes back. In the last two cases the client must still have asked for a range: the second request carries "bytes=N-" with N above zero and If-Range "\"v1\"". Yet the final file must match byte for byte, which proves the client discards its partial data when the answer is not a 206. I check that request header only with a window of 1. With 16 requests in flight, the order and count of tries for the target are not deterministic enough to check.

The failure case: with "always" set, every answer for the target breaks. I expect exactly 1 plus retries requests for it, then idle with no exit request and no message box. a.txt is already installed, and big.dat still reads "old big". The hidden ".big.dat.uu-part" and ".big.dat.uu-info" sit beside it, waiting for the next run to resume.

The in-flight row matters because one reset kills every answer still travelling on that connection, not just the one it was meant for. With maxRequestsInFlight at 16, the other pipelined files must also be continued or asked for again. The tree must still come out complete, with exactly one launch of wqclient.exe. Every row asserts that "Trying again in" appears in the debug text, so a row that passes by luck without retrying fails. I keep the first retry delay at 50 ms and wait up to 60 s for exit or idle.

Two other tests need adjusting. failedWriteKeepsOldFile can no longer expect only "locked/a.txt" to be requested, since the window may already have asked for b.txt. It should check only the first request. The crash-safety test should serve ETags and ranged answers, and check that f3.dat is continued from half its size after the kill.